The Settings fields still carry Hungarian-style type prefixes such as bAdvancedMode and sCurrentInPattern. Shared file helpers also sit under the app layer instead of base. Rename the fields to plain descriptive names and move the low-level helpers to base, so that the CLI fix command builds against the new layout and keeps working as before.

The CLI fix command includes the FileOps header from the app directory. It reads s.bAdvancedMode and s.sCurrentInPattern from settings(). Settings is being renamed wholesale: the prefix goes and some names are also spelled out, so bAdvancedMode becomes advancedMode, sCurrentInPattern becomes currentInPattern, and b20toSpace becomes percent20ToSpace. FileOps and IniFile are being moved to base because they carry no app logic. Once that happens this file no longer compiles, so I'm updating the include path and the three field accesses. I'm not adding compatibility aliases in Settings, because keeping two spellings would only prolong the inconsistency.

Behaviour must stay identical. The --advanced flag still sets advancedMode, and in advanced mode it still turns on both chkID3v1 and chkID3v2. --in still overrides the stored current in-pattern. The Settings unit tests already check defaults and load/save after the rename. It would be worth pinning down that fix with and without --advanced picks the right tag switches. Any other users of the old names or the app/FileOps.h path still need a sweep.